An export writes its PDF, attachment copies, CSV files and verification report into a new folder. Every step reaches that folder again by its path. If the folder is renamed while the export runs, or something else is put at that path, later files can land in the wrong place. The report can also hash and size files other than the ones just written. I want the whole export to go into the one folder it created, whatever happens to its path. The report's hashes and the returned SHA-256 should describe exactly the bytes that were written there.

Today `makeNewFolder` looks for a free name with `fs::symlink_status` and makes the folder with `::mkdir`. It returns only a `fs::path`. Everything after that joins names onto that path. `writeNewFile(folder / partName, ...)` writes the PDFs. `fs::create_directories(attachmentsFolder)` and `copyNewFile(..., attachmentsFolder / copyName)` make the attachment copies. `writeAtomically(csvFile, ...)` writes the CSVs. `verificationReport` then calls `std::filesystem::status`, `file_size` and `Hashing::sha256Hex(file.location)` on each listed path. The summary hashes `verification.txt` by path as well. So each step resolves the folder's path again. The mkdir itself refuses to take over an existing item, but nothing ties the later writes to the folder it made.

My plan is to hold the folders open. The support header now has `OpenFolder`, which carries a descriptor plus the path used only for errors and cleanup. It also has `openFolder`, `makeFolder` (refuses an existing item, never follows a link) and `openFile`. `makeNewFolder` opens `into` once. It probes candidates with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a dangling link still counts as taken. It makes the folder through `makeFolder`, and on `file_exists` it tries the next number as before. Any other error still propagates. I could have kept the paths and re-checked before each write, but that only narrows the window. Writing relative to a held descriptor removes it.

All files directly in the export folder go through one `writeFile` lambda. It calls `writeAtomically(folder, name, bytes, ExistingItem::keep)` and returns the `ListedFile`. That drops the repeated name/path bookkeeping, and the `pdfs` vector is now rebuilt from the first entries of `files`. The CSVs and the report switch to `keep`. In a folder we just created nothing should already sit at those names, so a clash should fail loudly, not overwrite. The attachments folder becomes an `optional<OpenFolder>`, made lazily with `makeFolder` on the first copy. `copyNewFile` then takes that folder and the copy name, not a joined path. Its listed name keeps the `"attachments/"` prefix, and its location is still reported under `folder.path`.

For the report, `detail::verificationReport` takes an opener. Here the opener maps a listed name to `openFile` on the attachments folder or the export folder, chosen by the prefix. The report then runs `fstat` and `sha256Hex` on the descriptor. The public `ExportBundle::verificationReport` keeps its signature for other callers by passing a path-based opener. The report file's own SHA-256 is computed the same way, through `openWritten(reportFile)`, so `Hashing::sha256Hex` needs a descriptor-plus-path overload. I still need to check that it exists with that signature. The summary still returns `folder.path` and `pdfs.front()`.

Edge cases. Only names carrying the prefix use `*attachmentsFolder`, and such names are pushed only after that folder is made, so the dereference holds. `missing.size() > 1` still gates the missing-attachments CSV. `messages.csv` is still inserted right after the PDFs at `pdfFileCount`. A file that has become a link by the time of hashing makes `openFile` throw, where a path would have been followed. The size taken from the descriptor's `fstat` is still zero for non-regular files, as before. Since the old `errno`-based mkdir path is gone, `<cerrno>` is no longer needed here.

Tests should pin down several things. The numbering must still skip an existing folder and a dangling link. The hashes and sizes in `verification.txt` must match the files on disk, and the summary's SHA-256 must match `verification.txt`. Attachments must land under `attachments/` with the listed names. Renaming the export folder, or replacing its path with a link, after it is made must leave every file in the renamed folder and nothing at the link target. The path-based public `verificationReport` should give the same output as before.